The document builder still cannot produce two kinds of outgoing document: the query of alcohol products by producer INN (dtQueryAP_INN) and the rests document (dtRests). Asking for either from the database raises an error naming the kind, and nothing is built. Every other kind in the table already has a body. The reference-data work around products and partners needs these documents built and sent the same way as the rest, so both should build normally. The kind table should then be complete, with a body for every kind.

Today the kind table leaves Body null for dtQueryAP_INN and dtRests. One test, KindsWithoutBodyRaiseNamingTheKind, loops over those two kinds. It checks that BuildDocumentFromDb throws EDocumentBuilderException with the kind's DocTypeName in the message, and that Xml() stays empty afterwards. The table test walks every value from dtIncomingWayBill to dtReceptionActV4. It checks that FindDocKind finds a row with the right Kind and Name and that Version is null only for dtIncomingWayBill. It also compares whether Body is set against a hand-kept withBody set that lists every kind except those two.

Once both kinds get their bodies, that set would hold every value in the range and would only repeat the enum. Keeping it invites someone to forget updating it when a kind is added. So the table test should assert that Body is non-null for every kind in the loop, and its name should say so. The raising test has no kind left to run against, so it goes. The builder's branch for a null Body may still be worth keeping as a guard for future kinds, but that needs a look in the builder itself rather than a test here. The Version check and the empty-document behaviour for dtIncomingWayBill stay as they are.

The loop assumes the enum runs without gaps from dtIncomingWayBill to dtReceptionActV4, and the test already depends on that. Beyond the table test, the two new bodies should each get their own test that builds from database rows and checks the resulting XML. That means the right root element and namespace, plus the INN or rests lines carried through. The shape of that XML comes from the body implementations rather than from this test.